The rate-control tests build their encoder configuration by hand: stream type, size, aspect ratio, frame rate and GOP layout are all spelled out inline. The file is also split into two namespace blocks with a second set of includes halfway down. Please clean this up. The encoder-backed tests should use the project's shared test configuration support, and the file should read as one coherent unit. The encoded results must not change.

Right now `EncodeWithRateControl` fills a `TMPEGVideoEncoder_Config` field by field. It sets StreamType 0, a 64x48 size, AspectRatio 1, FrameRate 4, one I frame, four P frames and two B frames. Then it applies the rate-control settings the tests actually care about: mode, bit rates, Quality 60 and a 16384 VBV buffer. That baseline setup duplicates what the shared helpers in support/TestSupport.h exist for. If the encoder's config grows a field that needs a sensible default, this copy falls behind. The file also closes the `korvane` and anonymous namespaces after the `SourceStatistics` tests, includes LargeStream, MPEGVideoEncoder, cmath and string, and reopens both namespaces. That works, but it is awkward, and the second half can't share anything private with the first without care.

My plan is to move all includes to the top and keep one namespace block, with a comment marking where the encoder-backed tests start. The baseline will come from `test::CQVideoConfig(64, 48, false, 4, 2)`, and the rate-control fields stay as explicit overrides after it. The risk is a silent behaviour change. I still need to check what that helper sets for stream type, aspect ratio, frame rate and the I/P/B counts. I also need to confirm that its boolean and integer arguments produce the same 64x48, frame-rate-4, 1/4/2 GOP that the hand-built config had. Otherwise the rate-control assertions would be measuring a different stream. The existing tests act as the check: they should pass unchanged, especially any that depend on picture-type sequencing or bit counts.